Several test sources no longer match the project's formatting. They have long one-line helpers, long fixture calls, loops whose body sits on the header line, and long assertion messages. Some lines run past the line length the rest of the code keeps to. This makes a format check noisy and makes later changes to these files show unrelated reflows. The test files should read as if the project's formatter had produced them, with wrapped lines and aligned trailing comments. Every test must still set up, check and report exactly what it does today.

In the dissolve allocation test, `IsMixed` is a single long line. The two `Fixture` calls for the red and blue 4:3 movies run long. The warm-up loop that calls `MoviesTask` until the centre pixel turns red puts its body on the `for` line. The `EXPECT_EQ(allocations, 0)` message, which streams `sizes` and the "(operator new only)" note, runs long too. The other dissolve test, the text search test and the folder helpers have the same kind of overlong lines and hand-aligned comments. The code is fine; it just was not passed through the formatter.

I will reformat with the project's formatter, probably its clang-format settings, and not wrap by hand. That way a later format run leaves these files alone. It is tempting to also share the duplicated `IsMixed` between the two dissolve tests, but that is a refactor, not formatting. I leave both copies as they are and only wrap them.

The risky spots are the ones where layout touches meaning. The warm-up loop's increment `++i, tick()` is a comma expression, and it must stay in the header. Only the `MoviesTask(first.get(), 0)` body moves to its own line, so the loop still sleeps after each task call and stops after 300 rounds or once red passes 200. The fixture argument strings stay whole, because splitting them into adjacent literals would invite a missing space. The streamed failure messages must keep their text and order. In the text search cases, trailing comments that wrap onto a new line must stay attached to the same case.

No new tests are needed, since behaviour does not change. The existing tests should pass as before, including the zero-allocation check and the expectation of at least five mixed frames. A second run of the formatter over these files should produce no further changes.